When a pop is overtaken by a writer of the same key, it currently takes the key's present item out of the table before building its second result. If that result then cannot be built, for example because the heap is full, the item is only put back if nobody stored the key in the meantime. An ADD that arrives in that window succeeds, and the popped value is dropped. Every value that is added must be popped exactly once or still be stored afterwards. This matters because pops and ADDs of one key are how callers hand off work. I want a concurrent test that would catch any such loss.

Today `pop` reads the entry under its key lock and removes it with `remove_if_same`. When another thread has replaced or removed the entry in the meantime, it drops the result and goes to `_popTakenOut`. That function calls `pop_key`, so the entry leaves the table before its result is made. If `_result` returns null, it calls `_table->add(item)`. According to the comment, the item goes back only if the key was not stored again; otherwise this item is dropped. While the item is out of the table, `exist`, `size` and `get` all see the key as absent, and an ADD succeeds. If the result then fails, the old value disappears even though no pop returned it. Puts take no key lock, which is why the window exists.

The fix, which I am making in the cache, is to leave the entry in the table but claim it under the key lock the pop already holds. A `ClaimSettler` settles the claim on every return path. It removes the entry once a result exists, or at once if the entry cannot be extracted. Otherwise the entry stays as it was. Writers of the key wait for the key lock. I could narrow the give-back logic inside `_popTakenOut` instead, but that keeps a moment where the key looks empty to readers and ADD. Only keeping the entry in place closes that moment. Because the writes in the existing deterministic pop tests now block, those tests have to run their later writes on a thread beside the pop. FakeJni also needs a per-thread `failNextResult` and a per-thread hook. That lets several FakeJni instances run in parallel.

What the new stress test has to pin down is conservation of values. Two writers each go through up to `kAdds` ids and ADD `value(id, 32)` under key "k". I take the `true` argument to `put` to be the add-only flag. Each id is retried up to 100 times while its `added` slot is still 0, yielding between tries. Each writer also stops after 2 seconds so the test stays bounded.

Three poppers run alongside. One uses a plain FakeJni. The other two use a heap fake whose results fail every other time, which drives pops into the claimed, no-result path. I still need to check that this `HalfFullHeapJni` fake exists and behaves that way. Two readers also run: they call `get` and check that any value is well formed, and call `exist` (one reader with its flag set, the other without), `size`, `setItemFlag` with mask 0xFFFC and value 2, `getItemFlag` and `getItemTimeExp`. Per the comment, that flag write keeps the item readable, so the readers do not turn a live value into an unreadable one that a pop would legitimately discard.

After the writers join, I set `stop`, join the other threads and do one final pop with a plain FakeJni. The key holds at most one value, so one pop drains whatever is left. Then I count four kinds of failure. A value is lost if it was added but never popped. It is popped twice if its count is above one. A phantom is a value popped without its put having returned true. A bad value is one that does not parse back to an in-range id with the expected bytes. All four must be zero. I also require `stored` to be above zero, so a run where no ADD ever succeeded cannot pass vacuously.

A phantom cannot arise from a race with the `added` store, because phantoms are only counted after all threads have joined. I mark `added` only when `put` reports success, so a refused ADD never counts as stored. Under the old code, a failed second result together with an ADD during the take-out window should show up here as a lost value. The claim should make that count zero.